When a socket handle's client port range reaches far below 1, binding tries every number in that range, one failing bind after another, and the loop counter can overflow at the bottom. A range with no real port should fail at once with the usual "can not bind" error.

TIdSocketHandle::Bind first rejects a range whose minimum is above its maximum. Otherwise it walks from clientPortMax_ down to clientPortMin_ and calls BindOnce for each port. Nothing stops the range from running through negative numbers. With a minimum like -2147483647 the loop makes about two billion failing binds. With a minimum of INT32_MIN, the decrement past the bottom overflows. Only 1 through 65535 can ever bind, so I clamp the loop bounds to that span and leave the stored limits alone.

The error message still prints the configured clientPortMin_ and clientPortMax_, so the user sees the range they set. When nothing real falls inside, low ends up above high, the loop body never runs, and EIdCanNotBindPortInRange is thrown right away. I'm not clamping the configured values or adding a new exception, because that would change the invalid-range check's message and existing behaviour. A test should set min -2147483647 and max -1 and expect EIdCanNotBindPortInRange.